When a scan's photos have no verified stable identity yet, which is the case for new records until one is resolved, looking up reusable cached AI analyses still copies the whole photo list and consults the store for nothing. It should return nothing at once in that case, and skip the cost on large scans.

Today ScannerAnalysisRuns::currentCachedAIAnalyses returns early only when stop is requested or there is no active model pack. Otherwise it always builds a flat std::vector copy of every ImportMediaItem and hands it to ImportScannerStatics::currentCachedAIAnalyses. A cached analysis can only be matched to a photo through a verified stable identity, so a list in which no item has both stablePhotoID set and identityStatus == verified probably cannot yield any reuse. In that case the copy and the lookup are wasted work, and on a fresh scan with many records that waste grows with the list.

I'll add a guard using std::ranges::none_of over the items. If no item has both a stable ID and verified status, I return an empty map before copying, which means including <algorithm>. One verified item is enough to take the full path. I'm not filtering the list down to verified items, because the static function and identityRegistry may still rely on the whole list, so I keep that behaviour unchanged. The comment should say why an unverified list gives nothing. A test should check that a list of only unverified or ID-less photos returns empty, and that a list with a single verified photo still reaches the cached lookup.